The logo saver refuses to overwrite a target name held by a folder, a link or a FIFO, but it makes that check through an "attributes of a name" call that only our emulated disk offers. The real firmware has no such call: its calls follow links and wait on FIFOs, and its directory search only tells files from folders. On the box the check cannot work as written. The saver should tell what a target name itself is using only what the device really provides. It must not follow a link or hang on a FIFO. The emulator should stop offering the invented call.

Today `ConversionRefusal` changes into the target folder and asks `TAP_Hdd_GetAttr` about each target name. `Remove` uses the same call to delete only a plain file. `TAP_Hdd_GetAttr` and `ATTR_OTHER` exist only in our header and in the emulated disk, which does an `lstat` on the host path. Code that passes the tests therefore depends on a firmware entry point that does not exist. I drop both from the API, along with the disk test that exercised them. The saver then needs its own check.

What I can rely on is libc on the disk's device path. I build "/mnt/hd" plus the absolute folder and the name, then open it with O_NOFOLLOW and O_NONBLOCK. The open can fail in two ways:
- ENOENT means nothing has that name, so the result is 0.
- Any other failure, ELOOP included, is reported as "other". A final link is refused wherever it leads: inside the disk, off it, or nowhere.

If the open succeeds, I read one byte. EISDIR makes it a folder, and any other read error makes it "other". If the read works but seeking to the end fails, it is a FIFO or socket. With no writer, a FIFO opened non-blocking reads EOF instead of waiting. I keep the constant at 0xC0 as `kAttrOther` and move it next to the conversion declarations.

Edge cases:
- A null folder, an empty name, or a name containing '/' gives 0, because only a name in the folder is ever looked at.
- A relative folder, or a path too long for the buffer, gives "other". A name we cannot inspect is refused rather than overwritten.
- The folder "/" takes no extra separator.

`Remove` now needs the folder as well as the file, so `SaveRaw` and `SaveBmp` pass it.

The tests should pin down several things:
- A file, a folder, and a file at the root come out as themselves.
- Links to a file, to a folder, dangling, and off the disk are all "other", and so is a FIFO.
- A missing name or folder gives 0, and so do paths and empty names.
- A 300-character name gives "other".
- The FIFO is still present afterwards.

On the disk side, a test should show that opening the device path with O_NOFOLLOW gives ELOOP for final links. Followed, only the in-disk link should open, and the others should give ENOENT.